The rule for reading a library symbol (keep at most four characters; a blank in the fourth and then the third place ends it) is copied into three separate readers. It should live in one place so that every file format reads symbols the same way and a fix cannot miss a copy.

Today there are three copies of the same symbol rule. The current reader's CurrentSymbol works on UTF-16 text from FieldText(field, 4). OldSymbol and the FieldReader's SymbolText work on bytes: they cut at the first NUL within the first four bytes, drop a blank in the fourth and then the third place, and decode from CP932. The two byte versions also each carry a private UpToNul. I want one shared helper per encoding, because the trimming has to act on bytes before the CP932 decoding but on characters for UTF-16. Pushing both through a single function would mean decoding first, which changes where the four-place limit falls. UpToNul should move alongside, since OldName and the non-symbol text branch of the FieldReader still use it. Each file then needs the shared header; the FieldReader's file gets "model/FileFields.h", and the other two still need a look.

A test should check, for both encodings, that "B1  " reads as "B1". It should check that "  " stays two blanks, "A   " becomes "A " and "A B " becomes "A B". It should also check that a NUL ends the symbol early and that anything past four places is ignored.